Checking which files in the target folder are in use before a restore is slow on archives with many items, because each item name is matched against what is on disk from scratch. It should give the same results, including case-insensitive matching, much faster.

Right now FindFilesInUse builds each candidate path with sys::joinPath(folder, item.name) and passes it through sys::resolvePath before asking IsFileInUse. That resolution probably looks up each path component against the disk to find the entry's real letter case, so the cost grows with item count times path depth. The same folders get re-read for every item in them. I want one resolver made per target folder that remembers what it has already looked up and answers each item name relative to that folder. Nothing is created or deleted in the folder while this loop runs, so a single resolver for the whole pass cannot go stale here. With it, the paths include no longer needs to be in this file.

The skips stay as they are: directories, links and names that zip::ItemName::isUnsafe rejects are never resolved, and the in-use list still holds the stored item.name, not the resolved path. The staged restore commit should use the same resolver. Since it moves entries aside and creates new ones, it must tell the resolver about each removal and addition. A test should pin down that an archive entry whose case differs from an existing locked file is still reported under its archive name. It should also check that results for a large archive match the old per-item resolution.